The splitter-frame tests build the program's services by hand in several places. Each one makes its own settings file, its own empty data-item catalogue, and an AppServices from those pieces. As AppServices grows, for instance to carry where definitions live and how to build a missing one, every one of these spots has to be edited. Each can also drift from what the application really wires up. I want the tests to get a complete, consistent set of services from one shared place, so the frame is exercised with the same wiring as the program.

Today the offline environment struct holds a ProfileFile for VQ3X.INI, a PortRegistry built on that profile, a DataItemCatalogue, a DownloadErrorLog, and an AppServices brace-initialised from settings, ports, catalogue, log and ui. Four tests that use a TransferFixture (firstShowIdentifiesTheController, refusedOnlineEditRestoresValue, readAllFillsTheList and failedTransferClosesAtOnce) repeat the same three lines. The only difference is that they take ports and log from the fixture. That positional initialiser ties every test to the current shape of AppServices. Other code already reads further members such as definitionsFolder and buildDefinition from it, so hand-built copies either stop compiling or leave those members unset.

I'll use the shared test helper from GuiServices.h. One constructor takes a directory, the ui, ports and log. Another takes a TransferFixture directly, and the four tests become a single line plus a reference to gui.services. I'd rather not extend each local initialiser, because each new AppServices member would then be spread across every test file again. Keeping settings and services as references into the helper means the test bodies, which use plain `settings` and `services`, stay untouched.

Member order in OfflineEnv matters now. The helper takes ports and log by reference, so both must be declared before it. The settings and services references must come after it. PortRegistry no longer shares the env's profile object. It gets its own ProfileFile over the same VQ3X.INI in f.dir, which I still need to check is acceptable for how PortRegistry holds its profile. The helper must be given f.dir.path() so its settings land in the same file. GuiServices.h is a new include. Whatever else builds AppServices by hand in other tests probably wants the same treatment, and that still needs a look.

The tests need no new assertions. What they should confirm is unchanged behaviour with the shared wiring. The first show identifies the controller and leaves the document out of NoPort. A refused online edit restores the value. Read-all fills the list. A transfer that gets no answer closes at once. If these pass, the helper supplies everything the frame reads from AppServices.